The limb kernel tests leave a lot of the arithmetic layer unchecked. Long divisions, where the quotient has tens or hundreds of limbs, need coverage, including the divisor and dividend shapes that make quotient estimates run high. The add and subtract runs need checks on every block split, including in place. Schoolbook products and squares need checks on every small shape. Karatsuba and Toom-3 products need checks at both CPU paths' thresholds. Each of these should be compared against GMP on both kernel paths, so that a wrong carry or a missed correction fails a test instead of corrupting results quietly.

The division kernels are getting a second method. Quotients of at least kDivideByHalvesThreshold limbs (40) are found by halves. DivideHalf estimates p quotient limbs from the top of a and d, subtracts the estimate's product with d's low limbs, and adds d back while the borrow is set. Below the threshold the schoolbook 3/2-division loop still runs. The existing DivRemMatchesGmp test uses its own list of sizes, and I can't tell from it whether any of those reaches a 40-limb quotient with a divisor long enough to recurse. So I want cases that surely do: 80/40, 81/40, 200/100, 350/100, 1200/257 and some others, so that both the even and odd splits and repeated recursion get exercised.

Random operands almost never reach the correction loop, so two constructed kinds are needed. The first uses a divisor whose top limb is bare (1 or 2^63, the two extremes after normalisation) and a dividend whose top dn limbs are all ones. That drives the estimate from the divisor's top high. The second builds a = d·t·B^k − 1. That makes every lower quotient limb B − 1 and every partial remainder d − 1, whose top limbs equal d's, which is exactly where an estimate from the top overflows. The second kind uses mpz_export into a zeroed buffer. The quotient shift is 64·(an − dn − 1), so the value still fits in an limbs.

Comparing quotient and remainder against mpz_tdiv_qr is already written inline in the old test. I'll lift it into a helper that returns an AssertionResult. Then both division tests share it and still stream their size and kind context. Scratch comes from DivRemScratchSize, so the test does not depend on the new halves scratch.

DivideHalf leans on AddN and SubN, and these are now carry-chained inline assembly on x86-64. The first n mod 4 limbs go one at a time and the rest four at a time. So I want every n from 0 to 13, which covers every remainder mod 4 and several full blocks. The check reconstructs the value with the carry or borrow times B^n. It also runs in place with r aliasing the first operand for add and the second for subtract. The add case matches DivideHalf's in-place calls, and each case catches a chain that reads a limb after writing it.

The product kernels now come from templates over each path's row kernels, and each path carries its own ProductThresholds: portable {20, 40, 120, 120}, MULX/ADX {32, 80, 240, 240}. One of these tests runs schoolbook MulBasecase over every shape up to 20×20. Another runs SqrBasecase up to 90, past either square Karatsuba threshold, since the doubled-diagonal step is new. A third checks Mul at both paths' Karatsuba thresholds and their neighbours and doubles, with bn of n − 1 and n, plus Sqr around 40, 80 and 160. A fourth checks Toom-3 at 119–121 and 239–241. It also takes 361–363, which gives n = 3k − 2, 3k − 1 and 3k, so top parts of every length get used, and 724 and 1000, which recurse back into Toom-3.

Toom-3's evaluation at −1 has a sign to track. One case targets each sign pairing at n = 150: one operand gets an all-ones middle third with a few top limbs cleared, and the other gets a zeroed middle third, so a(−1) and b(−1) have opposite signs. Everything stays under XKIT_INSTANTIATE_KERNEL_PATHS, so both paths run each case against GMP.